When a sign-in runs without a countdown, the operator needs to see how long it has been running, with the clock counting up each second. An operator also has to be able to sign in a unit by hand while the sign-in is still collecting, for example when its key fails. That manual sign-in must stay in place while the hall is polled, other units' keys must still count, and the record must show it was manual.

I want a test that fixes this behaviour in place. Today I am not sure the session handles a manual sign-in made while collecting. Probably the next poll answer for that unit, which reports no key, either overwrites it or is counted against it. The test I have in mind: start `signin 1-10` with no countdown and check that `countdownChanged` first emits "00:01", "00:02", "00:03". Then call `signInUnit(20)` and expect it to succeed and `figures().present` to be 11. Next, press unit 11's key, advance 3000 ms, and expect 12. That proves unit 20's empty poll answers did not undo the manual mark, and that real keys still add.

After `endAndWait()`, the SignInTime row for CellNo 20 should have `how` = "manual", and `mottagSignIn()` should read "12". Edge cases to keep in mind are a unit that is signed in by hand and then later presses its key, and making sure the manual mark is written with a time. That time matters because the attendance loader probably now reads only times from the start of the last round that is not supplementary.